When an Office cache file turned up is judged from its creation or last-write time alone, which is easy to mislead. An update that sets those times back, a new file that inherits an old name by tunnelling, or a copy that keeps its source's last write all hide the real arrival. The cache check should date each file by when it actually arrived.

Both the creation time and the last-write time can lie. Tunnelling gives a new file the creation time of the old file it replaces, a copy keeps its source's last write, and a writer can set both back. The change time in FILE_BASIC_INFO moves on every write and rename, and no copy resets it. So I am adding a `changed` field to `FileTimes`. `TimesOf` will read it through GetFileInformationByHandleEx, or NtQueryInformationFile on Windows that lack that call, such as XP. Where it is not read it stays 0.

The arrival time is then the latest of the three. I prefer that to trusting the change time alone, because when the change time is 0 the maximum falls back to the later of the creation and last-write times without needing a special branch. The test should pin down four cases, all of which must come out at "now": an update with creation and last write set back, tunnelling, a fresh copy keeping its source's last write, and a copy whose change time was not read. The file-name test also needs to check that the change time still moves after SetFileTime sets the creation and last-write times back.